The property that remembers the user's answer to the module helper's question (message 9054) is declared as a firewall-specific constant, apart from the other module-related names. Its name should have one shared definition alongside the module names, so that set-up, the final install step and the tests all agree on it.

Today the firewall header defines kFirewallHelperAnswerProperty as u"FWHELPERANSWER", with a comment saying it holds "1" for Yes and "2" otherwise. CallFirewallHelperDll writes it after asking 9054. CActionGroupFinishEx::AddRpcFirewallException reads it for modules that are not platform 310, and calls CallFirewallHelperExport with 1 or 0. The name describes a module-helper property, yet it sits in the firewall header, so other code has to pull in firewall declarations just to refer to it. I am moving it to modulenames::kHelperAnswerProperty in core/module_names.h rather than keeping an alias in the firewall header. An alias would leave two names for one property.

The firewall header drops its constant and includes core/module_names.h. The meaning of "1" and "2" moves into the file's top comment, which already lists the properties that carry the decision between set-up and the final step. Both users and the firewall test switch to the shared name. The string value must still be the one those steps expect. I need to check what the module-names constant holds, because the property written during set-up has to read back at the end. The test should keep pinning down three things: no property when the helper reports it was already answered, "2" after a No, and the export call chosen from the stored answer.